The hostile-plan walk test for the long-fields plan checks the exact widths the reader cuts a day's route, weather and comment to. That duplicates the reader's own tests and makes this walk test fragile. It should check only what it owns: the name cut on reading, and the day editor keeping a 198-character route.

In the long-fields case, every field of the first lines is 5,000 bytes. The check today compares a tuple of four sizes from the opened plan: firstName at 29, and the first day's route, weather and comment at 255, 254 and 255. It then compares the route that the day editor leaves in `left` against 198. The three day-field widths are the reader's business. Its own tests are the place for them, so the walk test breaks whenever those limits move, even though the walk itself still copes.

I'll reduce the check to the two facts this test is about: the opened name is cut to 29, and the editor keeps 198 characters of route. I'll express them as one pair comparison, written with unsigned long literals to match the size types. I'll also rewrite the comment so it says the reader's own tests cover the day's fields. The surrounding well-formedness check and the re-open step stay as they are. I should probably confirm that the reader's tests really do pin down the 255, 254 and 255 cuts before I drop them here.